When the "Не использовать страницы" option is changed in program settings together with the organisation, the period or the data root, the rebuilt tree still shows the old page view. The new choice should already be in effect when the storage restarts and the tree is rebuilt.

In TProgramSettings::Apply, the configuration gets SetOgrn first. Then, if the root moved and nothing else changed, ChangeDataPlace may run. After that come SetDataPath, and only then SetNoPages, SetPeriodCaption and SetUseRuntimeProxy. The comment I'm adding says the storage restart rebuilds the tree. Setting the organisation or data path can trigger that restart, so the rebuild still sees the old NoPages value. The page switch arrives only afterwards. Probably there is no second rebuild, or only a partial one, so the wrong view stays.

The fix is to call SetNoPages before SetOgrn, right after the report windows have agreed to close. The windows check can still return false, and it stays ahead of the move, so a refused apply changes nothing. I'm not reordering the period caption. Moving only the page switch keeps the change small. The test should cover a change of folder, period and OGRN, each with both NoPages values. Every change notification seen should report the new NoPages value.